The fuzz harness's round-trip check now produces false failures. A JSON record's GPS time can carry more seconds decimals than before, but the harness reads it back with --date, and the UTC with --utc --date, at the default precision. The re-rendered value then differs from the original, even though the conversion is correct. The check should compare like with like, so it only fails on real round-trip errors.

After a successful JSON run, the fuzzer takes the gps_time field and runs the tool again with --json --date on that text. It then requires the new gps_time to match exactly. It does the same with the utc field under --utc. The other changes give the tool a --precision option and make records carry a chosen number of decimals. IsoText now takes a decimals count and truncates the seconds fraction. So a record written with more digits than the default no longer compares equal when read back at the default. The cause is a precision mismatch, not a conversion error. The added "--now --precision" usage error shows that --precision takes N.

I'll count the digits after the '.' in gps and pass that count as --precision on both read-backs. If there is no point, I pass 0. The values are truncated, so reading the shortened text back at the same precision should give the same text. I'll also update the header comment to say the read-back uses the decimals the record was written with. Zero decimals may fall below the tool's minimum, and I haven't checked what the tool does then, so that case still needs a look. The fuzzer should keep failing when the text does not match, and when the status is not 0.